In the alarm set-up dialog, fast-select entries pile onto each other, so picking one twice or after another gives a different alarm each time. An alarm whose weekday, month and year no coming day matches is accepted and never rings. Enter and Esc also take over keys from an open list.

Today `FastSelect` returns only partial changes: a minute, plus an optional hour and designator on a carry, and flags telling the dialog to step the day, month and year lists one entry on. `FastSelectChanged` applies these to whatever the lists already hold, so results depend on earlier choices. I want each entry to yield the whole moment from the present alone: hour, designator and the weekday, month and year names. A static `SelectDate` helper then picks that name in a list, or entry 0 when the name equals the present one. `CheckIfBefore` only compares the time against today, so I also need a date check. A `ChosenDate` struct and `Chosen()` read entry 0 as the present names, and `SomeDayFromTodayCarries` must reject wrong case, unknown names and padded or signed year text. Tests should pin down repeated fast-select entries, a midnight rollover and an impossible weekday.

The dialog-wide `QShortcut`s for Enter and Esc fire even while a combo list is open. I am replacing them with a default OK button and auto-default buttons, so the focused control handles these keys first. The `keyPressEvent` override probably covers what the dialog still needs to handle itself. The `QShortcut` include is then no longer needed.